The stale check judges the bounding box too loosely and in the wrong places. A stored side passes whenever it rounds to the right quantized integer, so a value almost half a scale step off is accepted. For a file without records, any box at all passes. For LAS 1.4 with point formats 6 to 10, legacy point counts equal to the true counts are accepted, though they must be zero. Each box side should be judged against its computed value allowing only last-bit noise, an empty file's box should be all zeros or the updater's start values, and callers should learn which box sides are stale.

Right now `stale_bits` judges each side of the box through `on_grid`. That takes the stored double, subtracts the offset, divides by the scale and rounds, then compares the result with the raw integer extreme. Where the scale is zero or not finite, or the offset or stored value is not finite, it falls back to comparing bits with the computed value. The loop only runs when `tally.records > 0`, so an empty file's box is never flagged. The legacy fields under `counts64` pass when they are all zero, or when they all equal the counted values and those fit in 32 bits, whatever the point format.

Rounding to the grid is the wrong measure. It forgives anything within half a quantization step, which is far more than any writer's arithmetic noise, and it ties the verdict to the raw integer rather than to the world value we would write. I want one comparison, `extreme_right`, that takes the stored and computed doubles. It accepts identical bits. Otherwise both must be finite, and the difference must be no more than the larger of 4 ulp of the computed value and 10^-6 of the scale factor, with the scale term used only when the scale is finite. This stays tight enough to catch a real error and loose enough for other writers' rounding.

The ulp needs care at the edges. For the largest finite magnitude, `nextafter` toward infinity gives infinity, so I take the step below instead. When the computed value is zero, the ulp is the smallest denormal, and the scale term does the work. When the scale is not finite, only the ulp term applies, so a huge or odd scale cannot open the window. Non-finite stored or computed values match only by bits.

An empty file has no extremes, and I want two outcomes to count as right there. One is a box of zeros, which is what LAS 1.4 asks for and what the status functions write. The other is the box of the update's start values: each side's `kEmptyRaw` converted with that axis's scale and offset, compared through `extreme_right` so the same noise is forgiven. Anything else makes all six sides stale. To support this, `counted_values` returns early when there are no records and the scope is `Scope::kAll`, so the counted box stays at its default zeros instead of being filled from empty extremes.

Callers need to know which sides are wrong, not just that the box is wrong, so I am exposing `stale_box_sides`. It returns bit k for side k in the order MaxX, MinX, MaxY, MinY, MaxZ, MinZ, and `stale_bits` sets `VARNOKE_LAS_STALE_BOX` whenever that mask is nonzero. The new road result carries the mask into the report's `stale_box_sides`. For the legacy fields, I am adding a condition so the exact match is allowed only when `layout.point_format <= 5`. For formats 6 to 10, only zeros pass. The header comments need to describe all of this.

Tests should pin down several things. A side off by exactly the allowed amount passes, and just beyond it fails. A side that is half a scale step off but on the grid is now stale. The side mask reports exactly the sides that are off. Non-finite values match only by identical bits. An empty file passes with zeros and with start values, and an arbitrary box fails with all six bits set. A format 6 file with true legacy counts is stale, while a format 0 to 5 file with LAS 1.4 counts64 still passes with either zeros or the true counts.